The patient's-ledger window leaves shared state behind. When it loads a patient it writes that patient's admission time, discharge time and in/out-patient kind into globals that other windows can read. A window that opens later, such as the final-bill statement of account or a receivable, can pick up times or a price basis that belong to whatever patient the ledger showed last. The ledger should keep what it loads to itself, so that every other window works only from its own patient's data. The ledger's own statement must still show its patient's times.

Today Form_Load sets CurrentPatient::LedgerOutpatient from SelectedKind. For an in-patient it formats the admission's AdmissionDate and dischargeDate into CurrentPatient::LedgerAdmissionTime and LedgerDischargeTime with Formats::ShortTimePattern. For an out-patient it copies search.AdmTime() and search.DcrTime() into the same globals. Inside Form_Load the only use of the out-patient flag is choosing between the two branches. Any other reader of those globals is getting data that was never meant for it. The existing tests already work around this. The frmFinal statement test seeds the globals with another patient's "11:11PM" and "11:59PM" first, and the receivable pricing test runs with the flag both ways.

The plan is to drop the three globals from CurrentPatient and make the in/out decision a local const bool in Form_Load. The time-setting lines go away, and so does the Formats include once nothing else in the file uses it. I could keep the globals and reset them when the ledger closes, but then other windows could still read stale values while the ledger is open. Removing them fixes that at the root. Before deleting them I still need to search the project for other readers, probably the statement code in frmFinal and the receivable pricing. Any such reader has to take its times or kind from its own patient record. The ledger's statement likewise has to get its times from the record it loaded rather than from the globals.

On the test side, the ledger tests should check the statement text itself. For an in-patient it should contain the admission time, and the discharge time when there is one. For the out-patient case it should contain "07:45AM". The seeding in the frmFinal test and the data-driven rows in the receivable test go away along with the globals.